When a process group is switched off in the window, so that it is not shown, the drawing report still produces shapes for it. It also draws its practice parts and the interaction cells that are hidden as a result. The report should draw only what the window actually shows. Hidden groups and their hidden interactions should keep whatever shapes they had from earlier drawings.

The report probably walks every process group in the existing model and draws each one, together with its practice parts and their interactions. It does not look at DisplayPG or at whether an interaction's Display is visible. This is likely why, once a group is turned off, it and its contents still show up in the drawing. The nearby alternatives test suggests the intended pattern: skip drawing what is inactive and leave its earlier VisioObject untouched, rather than clearing it. So I'll make the report check the group's DisplayPG and each interaction's Display->Visible() before drawing. I won't delete or reset shapes from an earlier run. That keeps the stored shape references stable if the group is switched back on. I still need to check how turning DisplayPG off makes the interactions invisible. The window logic probably sets that, and the report should just trust the visibility state.

The test draws a full document once so every element gets a shape. It records the group's PG_VisioObject and each interaction's VisioObject for the first practice part. Then it sets DisplayPG to false and reports again on a fresh RecordingDrawing. It should check that no shape carries the group's name or the practice part's name. It should also check that the group shape and every interaction shape are unchanged, and that each interaction is reported as not visible. Asserting that the earlier shape list is non-empty keeps the loop from passing vacuously.